Long runs started from R, such as the simulation and the same-looks comparison, cannot be stopped with the usual interrupt. The user has to wait them out or kill the session. These runs should respond to an interrupt and return control to R cleanly.

The way a decision result is turned into qm_decide's list, and the way scenario summaries become the operating-characteristics table, should also be available to every entry point that needs them. That keeps the list fields and the columns of operating_characteristics.csv identical wherever they are produced, rather than letting copies drift apart.

Today two conversions sit privately in the files that first needed them. resultToList lives in an anonymous namespace in the decide glue file and builds the list for decide_cpp and decide_unchecked_cpp. That list carries the probability, posterior, terminate flag, uninformed_from, the prior-only warning (NA when there is none), hazards, counts and notes. operatingFrame lives in the simulation glue file and turns a vector of ScenarioSummary into a data frame. Its columns run from scenario and true_rate through early_stop_ci_high. As the interrupt work reshapes the simulation and same-looks entry points, I want these shapes defined once, so that any caller gives the same list and the same columns.

I'm moving both functions into the shared conversions file under quillmere::glue, next to designToList, and declaring them in its header. Each declaration gets a short comment: one says the list is qm_decide's, the other says the columns match operating_characteristics.csv. I could have copied them or left them file-local and exported a thin wrapper. But a second copy of a fourteen-column frame is exactly where a renamed column slips through, and the conversions file is already the home for R-facing translation.

Several things follow from the move. The decide file drops its anonymous namespace and calls glue::resultToList in both places. The simulation file loses its operatingFrame, so summarise_cpp has to call glue::operatingFrame. The conversions file now needs priorOnlyWarning, AnalysisResult, MonitoringRule and ScenarioSummary in scope, and the header needs std::vector. I still need to check that the existing includes bring these in and add them if not. Separately, simulate_cpp and same_looks_cpp take a glue::InterruptWatch. They pass its progress and request callbacks into runSimulation and compareSameLooks, hold the result in a std::optional, and call watch.passOnInterrupt before dereferencing. Engine exceptions still go through engineError first.

On edge cases, an empty summary vector should give a zero-row frame with all fourteen columns. The scenario column is 1-based, starting from the index plus one. When uninformedFrom is empty, the function must put NA in uninformed_from and an NA string in warning rather than calling priorOnlyWarning. On the interrupt path, passOnInterrupt has to raise to R whenever the engine gave back nothing. Otherwise the later dereference of an empty optional would be undefined.

Tests should pin the names and order of qm_decide's list and of the operating-characteristics frame, so they match what they were before the move. They should include a case where the prior-only warning is present and one where it is NA. They should also check that an interrupted simulation or same-looks run surfaces as an R interrupt instead of returning a partial or garbage result.